When a run list file is scanned while another program is shortening or rewriting it, the whole application can crash. Scanning should survive that: read what the file holds at that moment and report a read error normally instead of going down.

Right now scan() tries to memory-map the file with file.map(0, size) whenever size is positive. It falls back to readAll() when mapping fails or when size is not positive. With a mapping, the single pass over p reads straight from the file's pages. If another program truncates the file during that pass, touching pages past the new end faults the process. No error check can catch that, so the problem lives in the mapping itself. Guarding it with a size re-check or a signal handler would be fragile. So I'm dropping the map and always reading the whole file into a QByteArray, keeping the existing file.error() check and its errorString() as list.problem.

The rest of the function only needs p and n. Those now come from copy.constData() and copy.size(), so the BOM check and the parsing pass stay untouched. An empty file gives n of 0, as before. The cost is one extra copy, which is fine for list files. A crash on truncation is hard to reproduce in a test. The checks I can pin down are that ordinary files and empty files still scan the same way.